The unique-vertex shortcut in the LP solver is only tried once the simplex path reaches a fixed pivot count, max(UNIQUE_VERTEX_PIVOTS, m / 2). On problems whose exact pivots grow large values, each pivot is costly, so the shortcut comes late and much exact work is wasted. The shortcut should also be tried earlier once the exact work spent justifies it. The trigger should stay deterministic, and the test override must keep working.

Today run() sets unique_vertex_at_ from the test override or from max(UNIQUE_VERTEX_PIVOTS, m / 2). It turns the shortcut off entirely when (m + 1) * num_cols exceeds UNIQUE_VERTEX_MAX_ENTRIES. simplex_loop then tries the shortcut once, when pivots_ reaches that count. A pivot count ignores how costly each exact pivot was. When integer values grow, a path can spend far more exact work than the floating-point try would cost, well before the pivot threshold. Wall-clock time would make the trigger nondeterministic, so I measure work in the tableau. The tableau will count the entries its integer pivots update, (touched + 1) * stored_width per pivot, and reset that count in reset(). It will expose the count as integer_work().

The solver gets a second threshold: UNIQUE_VERTEX_WORK_PER_LINE times (m + num_cols). The shortcut fires at whichever threshold comes first, still at most once through unique_vertex_tried_. When a test sets the pivot override, the work threshold becomes SIZE_MAX, so the test's exact pivot count still governs. The entry limit has to disable both thresholds. Tests should pin down three things: the override ignores work, oversized tableaus never try the shortcut, and the work count restarts at zero on reset().